Two things about outgoing mail need fixing. The Message-ID's right-hand side comes from a reverse DNS lookup of the connection's local address, falling back to the SMTP server's name. That lookup blocks sending and exposes this machine's name, and its test only passes where 127.0.0.1 has a hosts entry. The identifier should name the sender's own domain, in a consistent ASCII form.

Separately, HTML messages go out with no plain-text version. Readers that do not show HTML get nothing readable. HTML bodies should carry a faithful plain-text alternative.

Today `messageIdHost` takes the connection's local address and unwraps an IPv4 address seen through an IPv6 socket. It then reverse-resolves the address, through `addressToHostName` for IPv4 or `getnameinfo` with `NI_NAMEREQD` for IPv6, and falls back to the trimmed SMTP host. `clsSendMail::deliver` caches the result per local address and sets `input.messageIdHost` from it. The existing test asserts that 127.0.0.1 resolves to something other than the SMTP host. That depends on the machine's hosts file, not on our code.

I am replacing the lookup with the domain of the sender's address. That value is stable for a sender, costs nothing and needs no network. It also says nothing about the sending machine. In `deliver` the caching goes away and the builder's default applies.

The new `senderDomain` in the `mail` namespace has to:
- split at the last "@", so a quoted local part such as "a@b" does not fool it;
- strip the brackets from an address literal and return what is inside;
- lowercase the domain, so one sender always gets one spelling;
- run the domain through `QUrl::toAce`, so an international name like "čokolada.hr" becomes its xn-- form;
- return empty for an address with no "@".

An empty domain still works, because `identifierHost` already falls back to "localhost". The test pins that `messageId("")` ends with "@localhost". It keeps the existing shape check and the sanitising of "my host>\r\n", and it drops the reverse-lookup assertions.

For the second need, the builder now lays out the parts as mixed, related and alternative in that order. An HTML body gets a text/plain sibling in a multipart/alternative. That sibling comes from a new `htmlToPlainText` in HtmlText.h. I am writing my own small converter rather than leaning on a rich-text widget. A widget would drag GUI dependencies into the mail code and give me no control over links, lists or entities.

The converter's cases are where the edges are, and the test should pin them:
- Head, title, style and script content disappear entirely. So do comments, even ones that contain markup, and a script holding '<p>' must not leak.
- Headings, paragraphs and divs become paragraphs separated by a blank line. Empty paragraphs do not stack blank lines. `<br>` in any case and self-closed form becomes a newline, and list items become "- " lines.
- Runs of whitespace collapse to one space outside `<pre>`. Inside it they survive, with CRLF normalised to LF.
- Named and numeric (decimal and hex) entities decode, but only once, so "&amp;amp;" yields "&amp;". An unknown entity or a bare "&" is left as written.
- A link appends its target in angle brackets with the href's entities decoded. A mailto link shows just the address. No target is appended when the text already equals the href, nor for javascript: or "#" fragment links.
- Table cells are separated by tabs.
- A lone "<" in text stays as it is, and a ">" inside a quoted attribute does not end the tag.

A data-driven test with these rows fits well, because each row is one rule and a failure names it.

One more thing needs a look. The builder now picks random boundaries and checks that raw (not encoded) body and plain text never contain them on a line of their own. So the plain alternative needs its own decision on whether it goes quoted-printable. Since the text now comes from HTML, `chooseBodyEncoding` in the sender probably needs revisiting too.